The search action jumps straight into the white pages page, so there is no way to choose a search by number or by email. The other pages exist but cannot be reached. Search should first offer a list of the three kinds and open whichever one the user picks.

Right now CSearchDialog is a plain class holding the engine. ShowSearchDialog builds one and calls OpenEntry(10003, OwnerWindow()), which always lands on the white pages page. The entries 10001 for number and 10002 for email are handled in OpenEntry but never get called. The contact details dialog has the same problem. I want both to become list menus. CSearchDialog will derive from CListMenu, and its constructor will add three localized items with ids 10001, 10002 and 10003. OnSelect will pass the chosen id to the existing OpenEntry, parented to the menu's own window. ShowSearchDialog then calls Show instead. This keeps OpenEntry as the single dispatch point, so I don't need a second switch. The explicit virtual destructor can go, since the base class probably supplies one, though I should check that. OnSelect must guard against a null item.

Since the menu is now the screen that sits behind these pages, Back should close a page on key down rather than key up. Otherwise the release might also reach the menu. The unqualified SetFocus call also needs the :: prefix, because CListMenu probably declares its own SetFocus member. A main-menu hook, ShowSearchMenu, will route to ShowSearchDialog. A test should check that picking each item opens the matching page, that backing out of a page returns to the menu, and that a null selection does nothing.